Several front-panel displays and check boxes behave differently from what an operator of the receiver expects. The equaliser bars draw taps past the top of their scale; the example is a tap of 76 on a 0..64 scale. The I/Q and noise scopes cannot be checked for what they actually plot. It is also unclear whether a check box set from code, such as by the settings load, runs its handler. Bars should be held at the scale limit. Scopes should expose their traces with the newest sample first. Boxes written from code should act exactly when their state really changes.

The signal-display tests read the equaliser spectra through `channel(n)` and expect tap 4 on `zcSpectrum1` to come back as 76. Nothing limits the value to the bar's range. The scope check is weak: it only asserts that `zScope3->channel1()` is non-empty, which says nothing about which samples were plotted or in what order. The check boxes on the main form are still plain `QCheckBox` pointers. Whether their handlers fire when the settings load or other code sets them probably depends on which signal each handler is wired to. For the oscilloscope scale box, that matters a lot: if the handler does not run on load, `zScope1` keeps its default range instead of the one the tuner set-up picked.

The fix is to move these checkboxes, including `Path1` and the others in that group, to `controls::TzcCheckBox`, and to give the bar spectrum and scope the display semantics the panel expects. The spectrum stores each channel held within its range. The scope keeps per-beam sample buffers with the newest first, plus the current channel level. The accessors become `GetChannel`, `beam1`/`beam2` and `Channel1`, and the tests move to these names. I prefer a checkbox that runs its handler on any real state change, whether the user or code made it, over leaving each call site to call the handler by hand after `setChecked`. The hand-written approach is exactly what gets forgotten on the settings-load path.

The edge case I need is writing the same state twice. The handler must not run again, or it would overwrite whatever the scope now holds. The new test proves this by setting `zScope1->setMax(999)` and then re-applying the current state. The max must stay 999. A real toggle must flip the max between 256 and 128 and the grid step between 25 and 13. The same must hold for `StopPacketsCountChk`: checking it turns `tsState.PidStatsOn` off, and unchecking turns it back on. The test also pins that after start-up the scope's max already matches the box, which shows the load path ran the handler.

For the signal display, tap 4 now reads 64 on the first spectrum, while the negative taps (-3, -1) on the second stay as they were. The I/Q scope's newest I sample must equal the 82 shown in `IValTxt`, and its newest Q sample must equal the Q label. The noise scope's newest sample must equal its channel level, and that level must be non-zero so it is clear the trace moved. Other tests that still call the old accessor names need a look when the scope and spectrum interfaces change.